With the variance-reduction split criterion, every leaf holds a quantization observer for each feature, and each one can grow to 32 bins of 32 bytes. On wide data or deep trees this memory adds up fast, and leaves that never use the criterion should not pay for it at all. I want a much smaller, still bounded footprint per feature that keeps the split search working well. A later value that lands just outside the first grid should not force an immediate widening. Saved state should be checked at least as strictly as it is today.

Today a `Bin` in QuantizationObserver holds a `Moments` for the targets plus a `value` double. That double is the exact value while the bins are exact, and the sum of feature values once binned. `value_of` uses it to place split candidates halfway between the mean values of neighbouring non-empty bins. With `kBins` at 32, that makes 32 bytes per bin and up to 1 KiB per feature per leaf. The tree side makes it worse: each leaf carries an observers vector, an observed `Moments` and a shift inline, even under mean_split where they are never used.

My plan has three parts. I halve `kBins` to 16 and drop the value sum from binned bins, so `bins_` becomes a plain `std::vector<Moments>` at 24 bytes per bin. The exact values move to a separate `values_` vector of doubles, kept increasing. It is filled only before the grid exists and freed, by assigning a fresh empty vector, when `start_grid` builds the grid. The worst case is then 16 × 32 = 512 bytes while exact and 16 × 24 = 384 once binned, plus the fixed fields. I could keep the value sums and simply halve the bin count, but that still spends 8 bytes per bin on something I can replace with grid geometry. A float sum would be lossy. A parallel vector that exists only in the exact phase costs nothing after binning.

Without value sums, binned candidates have to come from the grid itself. I place the threshold in the middle of the run of empty bins between two non-empty bins, or on their shared edge when they touch. Between exact values it stays the midpoint of the two values. `best_split` and the comment at the top of the file need rewriting to say this. The old `value_of` helper goes away.

Putting thresholds at edges makes the edges of the first grid matter more. At present, `start_grid` lays the grid exactly over [min, max], so any later value just past either end calls `widen_to` and doubles the width right away, pooling bins. I will pad each end by about the mean spacing, (hi − lo) / kBins, worked out by dividing first so that it does not overflow. The padding applies only when both padded ends stay finite; near the limits of double I fall back to the unpadded range. The denorm_min floor for a zero width and the nextafter loop that rounds the width up stay as they are. Pooling in `widen_to` should get simpler, because it now moves `Moments` only.

The public API changes. `bins()` returns `const std::vector<Moments>&`, and `values()` exposes the exact values. Callers and tests that read `Bin::value` must move to these. `save_state` and `load_state` need a new layout that writes and reads values separately. `load_state` should also refuse exact values that are not finite, and I will reword its comment to match. On the tree side, `Leaf` gets a lazily created `std::unique_ptr<SplitObservers>` holding the shift, the target moments and the per-slot observers. `attempt_split` must treat a missing pointer as "nothing to split", and `make_root` can no longer copy-assign a `Leaf`, because a unique_ptr member cannot be copied. Leaf save and load need a look for the same reason.

Tests should pin down several things. The bin count must never exceed 16. The exact-to-binned switch must happen on the seventeenth distinct value, and the counts must be conserved across it. A value slightly outside the first range must land in the padded margin without widening. Binned thresholds must sit on bin edges or mid-gap as described. State must round-trip, and `load_state` must reject unordered or non-finite exact values and a non-positive width. A leaf under mean_split should never allocate observers.